The configuration sheet has no way to see or change the FTP TLS settings (mode, anonymous plain, certificate and key files, implicit port). Users want to edit them there and have them take effect on OK. The screenshot tool that opens the sheet must keep building and show the same sheet the real window shows.

This screenshot program builds a ServerApp from two listener factories, the TFTP and FTP makers. It then opens a ConfigSheet with a five-field SheetContext: config, modals, frontend, app dir and tray flag. The sheet is gaining an FTP TLS box, so SheetContext also needs the server TLS object and a pointer to the transfer log. The log lets the sheet write things like a new certificate fingerprint. ServerApp::Services is also gaining a third entry. Both aggregate initialisations here have to follow, or this tool drifts from the real window.

For Services I pass an empty third member, as the window test fixture does with real services, so the default stays. For the sheet I mirror MainWindow::OnConfig and pass app.Context().ftpTls and &app.Log(). I do not pass nullptr: when ftpTls is null, the sheet probably disables the new-certificate button, and the screenshot would then show a different page than users get. I leave the reload-on-OK logic to MainWindow. No new test is needed here; the sheet and main-window tests cover the behaviour.